When the image tool writes damaged UTF-8, the logged text can differ depending on how its output happens to be split across reads. The log and the error count should be identical however the bytes arrive, so the same output always gives the same result.

Today `HandleChunk` pushes each read through a stateful `QStringDecoder` and keeps the decoded tail of a line as a `QString` in `pending`. That handles a valid character cut in two, but with an invalid byte sequence the replacement characters the decoder produces can depend on where the read ends. So the same output, fed in different read sizes, probably logs different text. The cleaner fix is not to decode until a line is complete. I keep `pending` as a `QByteArray`, do the NUL stripping, the CR LF carry-over and the splitting on raw bytes, and decode each finished line whole with `QString::fromUtf8`. CR and LF are single bytes that never appear inside a multibyte UTF-8 sequence, so splitting on bytes is sound. The decoder member goes away, and `Finish` no longer has to flush it.

The cap on an unterminated line now counts bytes instead of UTF-16 units. A forced flush at that size can still split a character, but that happens only for lines longer than that size, and the old code had the same limit. The chunk-boundary test should add a line of damaged UTF-8 ending in CR LF. The log from every read size, down to one byte, must match the log from the whole output.